The atomic file writer is hard to follow and to port because its platform differences sit inline. Getting the process id, writing and flushing the temporary file to disk, and making the final rename durable are each split by `_WIN32` branches in the middle of the write logic. The same habit shows up across the project. I want this file to describe only the steps of an atomic write, with the platform details kept in one place where other code can reuse them. Behaviour must not change: same temporary names, same durability guarantees, same error messages, on Windows and POSIX alike.

Today `WriteFileAtomically` writes the bytes to a temporary file beside the target and renames it over the target. It pulls in `io.h`/`process.h` or `fcntl.h`/`unistd.h` for three jobs. The first is a local `ProcessId` that feeds `TemporaryPathBeside`'s name mixing. The second is `WriteAndSync`. On Windows it uses `fwrite`, `fflush` and `_commit`. On POSIX it writes straight to the descriptor, retries on `EINTR`, treats a zero-byte write as `EIO`, and then calls `fsync`. Both branches finish with `fclose` and keep the first error seen. The third is `SyncFolder`, which on POSIX opens the parent with `O_DIRECTORY` and fsyncs it after a successful `std::filesystem::rename`, and silently gives up if the open fails.

None of this is about atomic writing as such. It is platform plumbing that other files need too. The project is already moving `fopen`/`_wfopen` into a shared opener and terminal detection into its own module, so I'll move these three pieces into a durable-file module. It will offer the current process id, a "write, sync and close this stream" routine, and a "replace and make the replacement durable" routine that returns a `std::error_code`. `WriteAndSync` then shrinks to creating the temporary file and handing it over, still returning `errno` when `CreateTemporaryFile` yields null.

I could instead wrap each platform call in a tiny helper and leave the sequencing here. That would still leave the ordering of write, sync, close, rename and folder sync spread across files. Bundling the rename with the folder sync keeps that rule in one function, so no caller can rename and forget to sync.

Some edge cases have to be carried over exactly. Empty input must still succeed without calling `fwrite`. The POSIX path must not buffer through the stream, or the `fsync` would miss data. The first error must win over later `fflush`, `_commit`, `fsync` or `fclose` failures. A folder-sync failure was ignored before, so it should probably not start turning a finished replacement into a thrown error. The replace routine should only report the rename's failure, and an empty parent path should still mean the current directory. The replace must overwrite an existing target on both platforms, as `std::filesystem::rename` did here. One ordering shifts: the folder sync now happens before `ForgetTemporaryFile` instead of after it. That looks harmless, since the temporary name no longer exists at that point. On failure the temporary file is still removed and forgotten, and the message still comes from `Describe` with `error.message()`.

Outside this file, the new header and its implementation have to exist and be added to the build. `CurrentProcessId` must return a value that still fits the `uint64_t{...} << 20` mix. I also need to check that `errno` and `strerror` still reach this file once `unistd.h` is gone, since `<cerrno>` may have been arriving indirectly.

Tests should cover several cases: writing over an existing file leaves exactly the new bytes, and an empty span gives an empty file. A write into a missing or read-only folder throws a `FileError` naming the path and leaves no `.vq*.tmp` file behind. Two writes in quick succession produce distinct temporary names. A failing rename removes the temporary file and forgets it.